Today an orderly stop waits until every delivery is settled and every overflow queue has wound down. Only then does the connection close. If the broker stops taking anything, the stop never ends. A connection blocked by a memory or disk alarm takes neither confirms nor a close. The service should give up a few seconds after the call time limit and drop the connection. The broker then redelivers whatever was not acknowledged, so shutdown cannot hang forever.

Right now beginStop marks the application as stopping. It then stops the backoff, aborts waiting calls and tells the overflow queues to stop. After that the close depends entirely on the broker answering: the last publisher confirms, the acks and the close handshake. A broker under a resource alarm answers none of these, so the process just sits there. The calls under way are already bounded by the "timeout" option. So a stop that has run past that limit plus a margin for confirms, acks and the close is stuck and will not finish by itself. I make Application a TimerHandler too and give it a timer of "timeout" plus a few seconds of grace. I arm it only on the first stop request, so repeated signals do not push the deadline back. I rule out a separate option, because the bound follows from the call limit.

In onExpired I count what is still open, from the consumer and the overflow counters, so the log can say how much goes back to the broker. Then I drop the connection rather than wait for an orderly close. The timer has to be declared after the members it touches, and it must never fire once a normal stop has finished. I still need to check how that ending stops or destroys it. A test should block the broker, request a stop, and check two things. The connection should drop after roughly timeout plus grace, and a second signal should leave the deadline where it is.